Once the analysis has found what keeps an attempt out of its band (the estimated group factors turning), it still tries remedies that cannot help: it closes the pile solutions finer, and after a failed search it runs the other searches. These waste a lot of time, for example on a torque case on a 3 x 3 group in stiff clay. In that state the attempt should end at once so the retry can start.

Right now, when an attempt is stuck out of the band and the closures can still refine, attempt_end returns kFinerPiles. In CapFrame, when search_along ends kFailed with KITER > 1 and the state closed, the code swaps in newton_tail and goes on to the other searches. Neither step checks whether self().cause() has found a reason other than the closures. Once the group factors turn with the cap's movement, the rows' springs turn with them. The other searches, a tangent by differences or one movement alone, then measure a response that changes from state to state, and finer closures do not address the real cause either.

I'll carry the finding into the judgement as a new flag, cause, set from self().cause() != nullptr. The finer-piles branch under stuck will apply only when that flag is false. I'll also skip the fallback searches when a cause is found, so a failed search just ends the attempt. The in-band case that returns kFinerPiles should stay as it is. Tests should cover that rule: a stuck or no-descent attempt with coarse closures and a cause found ends as kStalled or kNoDescent, while in the band it still refines. They should also check that the advice case's log names none of those remedies.